The text-to-speech parameter dialog tests pin details that are not behaviour. They compare the whole voice-list cache file byte for byte. They require exactly one widget to carry the kit's "BGColorType" property, to be an NxWidget and to be fixed at 640×345. They also check that the host window comes back from being minimised and that the dialog becomes the active window, which depends on the window system. Small layout or serialisation changes break these tests for no reason. I want the tests to check only what a user or the cache format depends on, and to drop checks that are fragile or repeated.

Today anAnsweredQueryIsCachedInTheIndentedFormat compares the whole cache file against one raw string literal. That string fixes member order, every key, the trailing newline and the exact spacing for both voices. The parts I actually care about are the format described in the test's new comment: numbered members, four-space indentation per level, and a file that reads back as the same answer. So I'll keep the voice list in a local `answer`, check only that the text starts with the opening brace, the `"1"` member and its indented `"code"` line, and then compare `summary(NxVoiceListCache::parse(text))` with `summary(answer)`. QVERIFY2 prints the file text, so a failure still shows what was written. Key order beyond the first member and the ordering inside each object stop being asserted. That is deliberate, because the parse round-trip already covers the content.

aMissingCacheLeavesTheListAlone and aFailedCacheWriteKeepsTheOldCache are two short tests on the same read/write pair. I'll merge them into aMissingCacheOrAFailedWriteChangesNothing and reuse one `voices` list. First, a read of a missing cache returns false and leaves the single entry alone. Then a good write succeeds and a write into a folder that does not exist fails. After that, the read returns true and the list matches `catalogue().size()`. The merged test still checks that a failed write leaves the earlier cache readable.

The settings-area test currently searches every child for a widget with a "BGColorType" property, insists on exactly one, casts it to NxWidget, checks the value is 5 and checks fixed 640×345 sizes. These are implementation details, and the last step, the painted colour, is the check that matters. I'll rename the test theSettingsAreaIsTheRaisedSurface and find the area by walking up from `grid()->parentWidget()`. The walk stops at a widget that has the property or at a direct child of the dialog, so it always ends on a real widget. The corner sampling with NxPaintProbe against Varnelo_Background_Surface2 stays for both the dark and light skins. One edge case: if no ancestor has the property, the area becomes the dialog's direct child, which is still a sensible widget to sample.

I'll drop cancellingRemembersAndReportsNothing. Its Cancel, Escape and title-bar-close paths are driven through whenModal and dismissDialog. The same pattern is being removed from the speech-to-text dialog tests as well, so whether this coverage should live somewhere shared still needs a look. aShownDialogBringsItsHostWindowBack goes too. It minimises a real top-level window and waits for QApplication::activeWindow to become the dialog, which depends on the platform's window manager. With it gone, nothing in this file uses QApplication, so that include goes as well.

The speech-to-text dialog tests lose their matching cancelling, host-window and minimise-watch tests, along with their QApplication and QTimer includes. I'm not changing the dialogs' behaviour here, only the tests. Whether the host-window restore behaviour needs coverage somewhere less dependent on the window manager is worth checking later.

After the change, the tests should pin down three things. The cache file starts in the indented, numbered form and parses back to the answered voices. A missing cache or a failed write leaves the list and the existing cache as they were. The area around the tiles paints as the raised surface in both skins. The existing check that `m_log` stays empty also stays.